A text parameter that contains a NUL byte currently gets stored truncated at that byte, and nothing reports it. That loses data silently. Such a value should be refused with an error that names the parameter. This applies both to named parameters on a query and to positional values passed to execute.

Parameter values reach libpq as C strings, so libpq reads each one only up to its first NUL. Right now TQuery::bindText checks that the parameter name exists, then stores the value unchanged. The positional path passes its values through valuesOf as they are. A value like "abc\0def" is therefore saved as "abc", and nobody is told. A PostgreSQL text column can't hold a NUL anyway, so escaping or passing a length would not help. Refusing the value is the only honest answer.

I'll put one check in a shared helper that skips null values and throws EDatabaseError with the text "Parameter '<name>': text cannot hold a NUL byte". bindText will call it before storing. positional will call it per value after its count check, pairing each value with the name at the same index in pSql.names. The test should pin the exact message for both paths, for setParam on :texto and for execute with :valor. It should also confirm that the table has zero rows afterwards. Callers that log e.what() together with payload text may then print control bytes, so the error-report logging probably needs to clean that text.